Actors need a way to be resized after creation, but the rule for which kinds may be resized is missing. A canvas actor should take the new width and height, keep its stored size variables in step, and have its backing canvas resource match. Filled rectangles should take the new size too. Other kinds, such as views, must keep their own sizing rule, so a view stays 320 wide.

Each actor kind already reports its size by its own rule. A view reports 320 by 240 with an area of 0, whatever it was created with. There is no resizing path that respects those rules, so a script that resizes a canvas could leave the reported width, the width and height in Vars(), and the KrCanvasResource behind it out of step. I want one entry point, SetImageSize, that applies the size only where it makes sense. For kActorCanvas it updates the actor's size and its vars and gives the canvas a resource of the new dimensions. For kActorFilledRect it just updates the size. For every other kind it does nothing.

A canvas is the risky case, because its pixels live in a resource. That resource probably has to be rebuilt at the new size and then reattached to the sprite. The fallback of treating every kind the same would break the fixed size that views report. The test should create a canvas at 10 by 10 and resize it to 30 by 20. It should check GetWidth, Vars()->width and Vars()->height, and the width of GetCanvasResource. That means the test needs the KrCanvasResource header. It should then check that a filled rect takes 40 by 50 and that a view still reports 320.